The end-to-end test suite points GEODEM_REGISTRY at its own temporary registry, and on teardown it unsets the variable entirely. Later tests in the same process then fall back to the user's real registry. Teardown should put back whatever registry the process had before the suite began.

Right now SetUpTestSuite in GeodemEndToEnd sets GEODEM_REGISTRY to a path inside its TempDir and runs the register command. TearDownTestSuite calls unsetenv. The test main now gives every test process a private, not-yet-existing registry by default. It uses setenv with overwrite off, so a registry the caller names still wins. Unsetting the variable throws that away, and any suite running after this one would read or write the user's own registry. That matters more now, because CoGetClassObject falls back to registered in-process servers.

I'll save the prior value in a static previousRegistry_ before overriding and restore it with setenv on teardown. If the variable was unset beforehand, the saved string is empty and the restore sets it to empty rather than unsetting it. Since main always sets the variable, I expect this only happens if the fixture runs under a different main. A test should check that a suite running after GeodemEndToEnd still sees the process-wide registry path.